Backing up or restoring a large database file freezes the program while SQLite's integrity check reads the whole file. The windows stop answering, and the check cannot be stopped when the user leaves the window or the program ends. The check should let the windows answer meanwhile and be stoppable.

Today Database::checkFile with integrity set runs SQLite's integrity check in one blocking call. Frmbackup calls it before a backup, and before a restore on the source or its whole copy, so a large file locks the UI for the whole read. The backup check also sits in backUp() ahead of the copy, outside the copy's own event-yielding machinery. I want checkFile to take an optional std::function<bool()> and install it as an SQLite progress handler on the underlying sqlite3* handle, every 20000 steps. Returning false interrupts the statement, so the check fails. A default-empty argument keeps every other caller unchanged. The declaration needs <functional>.

The handle is reached through the Qt driver, so I check that its type name is "sqlite3*" before using it. In Frmbackup, restore gets a progress function that yields events and returns false once the window is gone or m_stopCopy is set. Afterwards it must return early if self is null, and treat m_stopCopy as the program ending. It also sets m_copying while the check runs, so the buttons start nothing meanwhile. For backup, I move the check into copy() for the non-server, non-overDatabase case and pass hooks.beforeBlock. A test should damage the IDE root page and confirm that the backup is refused with the damaged-file message and that the older backup stays untouched.